The skin test helpers can build controls, but they cannot drive them the way a user would. No test can press, drag or click a control with a chosen button and modifiers. No test can see what the owning room hears in response: commands, XY-pad changes, slider changes. So control behaviour under real mouse input goes untested. Tests need a simple way to deliver realistic mouse events and a room that records what it receives, so they can check both.

The helper header ends with its existing skintest namespace. Nothing in it sends mouse events, and nothing lets a test capture what a control reports to its parent CTBackWnd. I want a small Mouse function that builds a QMouseEvent at a widget-local point, maps it to global coordinates and sends it synchronously through QCoreApplication::sendEvent. It can't be posted, because assertions have to follow straight after. The subtle part is the button state. A press carries the button both as the event's button and in the held set. A release carries no held buttons. A move reports NoButton as its button but keeps the given button in the held set, so a drag looks real to the control. A hover move is asked for by passing NoButton. Click is a press and a release at one point, which is enough for most controls. Modifiers pass straight through for tests of shift- or ctrl-clicks.

For the other side I add a RecordingRoom deriving from CTBackWnd. It overrides OnTCommand, OnTXYChanged and OnTSliderChanged to store the id, code and control of each command, count XY and slider changes, and keep the last XY wParam. Tests can then assert exactly what a control sent and how often. Those virtuals' signatures probably need a check against CTBackWnd's declarations. The new includes sit in a second block after the first namespace. That keeps the existing helpers untouched. The header also needs vector available for the command list.